The journal's operation-ended handler is one long function. It builds the record's heading, steps and messages, trims the trace to fit the file, folds in the records already on disk, keeps only the newest within the limits, makes the folder and writes the file. Reading or changing any one of these jobs means working through all of them. I'd like each job to be readable and checkable on its own. The file's contents, its trimming rules and its permissions must stay exactly as they are. This is a cleanup only, with no change in behaviour.

Today `operationEnded` does everything inline. It starts the record with `kRecordStart`, the local time, the operation's name and the ending text. It adds one line per step: the masked, one-lined command, its status, its attempt count, and its `what` in parentheses when that is not empty. Then it adds one line per message with its severity and masked text. Under the lock it takes the pending trace, takes `traceDropped_` and resets `traceBytes_`. After that it drops the oldest trace lines while the record plus the trace plus 80 bytes exceeds `limits_.bytes`, counting each line as its size plus 3. That 3 is the two-space indent and the newline. If anything was dropped, it writes a note with the count, and then the remaining lines. Finally it reads the existing file, splits it with `recordsOf`, appends the new record, keeps the newest records within the limits, creates the folder with owner-only permissions if it is missing, and writes atomically.

Nothing here is broken. The function is just long, and these stages share no state beyond a few values passed forward. I want to pull four of them out as free functions in the file's anonymous namespace. One composes the record text. One appends the trace given the dropped count and the file's byte limit. One selects the newest records and joins them into the file's text. One makes the folder. The member function keeps only what needs the object: taking the trace under its lock, reading and writing `file_`, and passing `limits_` along.

I'm choosing free functions over private members because none of them touch member state once their inputs are passed in. As free functions they stay out of the header, and it is obvious at each call what they depend on. The trace helper receives the byte limit as a plain size rather than the whole `Limits`, since that is all it uses. It takes the deque by value, so the caller moves the trace in and the trimming works on its own copy. The selection helper does need both limits, so it takes `OperationJournal::Limits`. The lock scope stays in `operationEnded`, so nothing changes about what is done while the lock is held.

The behaviour has to match byte for byte, so I'll carry the details over exactly. The budget check stays as `record.size() + traceBytes + 80 > fileBytes`, measured against the record before the trace is appended. The dropped count still starts from `traceDropped_` and grows with each trimmed line. The note appears only when that count is above zero. The selection loop keeps its `first + 1 < records.size()` guard, so the newest record always survives, even when it alone exceeds the byte limit or the operation count is tiny. The folder step still ignores its `error_code`. Writing still goes through `writeFileAtomically` with `NewFileAccess::OwnerOnly`.

Nothing else should need to change. Callers use the same member signature, and the header is untouched because the helpers are file-local. The neighbouring cleanups elsewhere in the project follow the same pattern of lifting long lambdas and inline blocks into named helpers. That is a consistency point, not a dependency.

The existing journal tests should pass unchanged, and that is the main check. Beyond them, a test should pin these cases:
- The exact text of a record with steps, with and without `what`, and with messages containing secrets that must come out masked.
- A trace long enough to be trimmed, so the note's count includes lines dropped earlier as well as lines trimmed at the end.
- A file that hits the operations limit, and one that hits the bytes limit.
- A single record larger than the byte limit, which must still be written.
- A missing parent folder, which gets created.